The playlist entry struct still carries a leading-underscore type name and Hungarian-prefixed fields (strName, strPath, nFavorite and so on). These clash with the project's naming style everywhere else and make every piece of code that touches an entry noisy. Rename the type and its fields to plain names, without changing behaviour or the saved playlist format.

The LCD display builds its line from an entry. When tags are shown it puts the artist in angle brackets, adds the title after a space, and appends the album after " @ ". If that yields nothing it falls back to the file name. It then adds the play time in square brackets unless the time is empty or "00:00". SetTrackInfo stores the entry and calls the same builder. All of this reads the old prefixed fields. I am renaming the struct to FileInfo and its fields to name, path, ext, playTime, title, artist, album, reserved and favorite. The logic stays exactly as it is.

A rename like this cannot be done one file at a time. The header that declares the struct has to change, along with every consumer. That includes the playlist reader and writer, which must keep the same field order so existing saved lists still load. It also includes the playback controller's extension and stream checks and the LCD test's helper that builds entries. I would rather rename everything now than add compatibility aliases, because aliases keep the old names alive. I still need to grep for any stray strX uses in code outside these files. The existing BuildLine test should keep passing unchanged in meaning, which pins down that the output format is untouched.